When a line can't be added to a check list box, CheckListBox::Append passes the control's negative index straight back to the caller, so the failure goes unnoticed and later code may treat it as a valid row. Append should instead report the failure clearly. ComboBox::Append should behave the same way.

Right now CheckListBox::Append returns whatever CheckList_Append gives back. When the insertion fails, that value is negative, and the caller gets it as though it were a real index. Code that later ticks or looks up that index would work on a row that does not exist. ComboBox::Append has a related problem. It takes the result of CB_ADDSTRING and immediately sends CB_SETITEMDATA with that value cast to WPARAM, so on failure it attaches the id to a nonsense index. I am making both methods throw Failure with the same message, "Unable to insert a line". The project already uses this for errors, and it is better than making every caller check for a negative return.

The check is index < 0, so index zero stays valid. I still need to confirm that CheckList_Append really signals failure with a negative value. It is probably something like LB_ERR or LB_ERRSPACE. While I'm in this area, I am also making the owner-draw Draw function return early for an item with no matching row, rather than rely on the bounds check done by at(). A test should confirm that a successful Append still returns the new index and that a failed insertion throws instead of returning.